The property-bag test for which values get stored has grown a long table. Most of its rows re-check equality by value between variants, which the variant's own tests already cover. It also keeps a helper whose only job is to build a red picture for one row. The suite is slow to read and each edit touches more than it needs to. I want this test cut down to one row per distinct storing rule (same value across types, different value, case-sensitive text, empty text, null picture, equal font) and to say that the variant's tests hold equality by value.

Today StoresOnlyValuesThatDifferFromTheDefault walks fourteen rows. Each writes a literal value under "Entry" against a literal default, then checks that the bag both contains "entry" and prints "entry =" exactly when the row says it is stored. The value literal goes through lit with redPicture as a resolver, so that "$red" can become a 4 by 3 red picture. Several rows only restate one rule. ui1:0 and ui1:30 against i2 both say "equal by value across types is not stored". ui1:9 and ui1:200 both say "different is stored". bool:true against bool:true and the exact-case string against itself both say "identical is not stored". Those are really claims about variant equality, and they belong with the variant.

I keep one row for each behaviour the bag itself has to show. ui1:30 against i2:30 and i4:0 against i2:0 are equal across types and not stored. ui1:9 against i2:0 and bool:false against bool:true differ and are stored. The lower-case string against "Harbour Lanterns" is stored, so text compares with case. The empty string against itself is not stored. picture:none against nothing is not stored. The Tahoma font against itself is not stored. With the "$red" row gone, redPicture has no caller, so I delete it and call lit with just the value, the same way the default is already built. The image and picture headers may then be unused in this file. That probably needs a look, but I won't remove them on a guess.

The rows I drop include a non-null picture against nothing and a font that differs by face. I should check that the variant tests really cover both inequalities before I lean on them. Otherwise the bag loses its only check that these values get stored. The comment above the test gets a sentence saying that equality by value is held by the variant's tests, so a later reader doesn't add the rows back.

Apart from the call to lit, the loop and both assertions stay as they are. The test still pins, for each row, that contains and the text output agree with the stored flag. The failure messages still name the value, and the first also names the default.